The frame-rate benchmark compares the cells, arrays, layers and smooth drawing paths, and it also measures the layers path with the control panel open. It has no measurement for the program's option to run the simulation step alongside the drawing instead of before it. Without that, nobody can tell whether overlapping the step with rendering actually helps on a given machine. The benchmark should also measure layers drawing with that option enabled, under the same conditions as the other runs, and report how its speed compares with plain layers.

Today the benchmark starts five TimedWindow programs side by side, each on its own Xvfb: cells, arrays (layers with image textures disabled), layers, smooth, and panel. Only the program being measured runs, and the measurements alternate. For each scene it prints ratios of median fps between layers, arrays, cells and smooth, and it prints what the panel costs a frame against plain layers. The program's --overlap flag, which runs the step beside the drawing, is never exercised here, so its effect on frame rate goes unmeasured.

I'll add a sixth run, "overlap", configured exactly like the layers run (--draw=layers and the same --grid) with --overlap added, so that flag is the only difference. The array grows from five to six entries, and the start goes at the end of the short-circuit chain, which keeps the existing indices 0–4 stable. A failed start still hits the same error path. I report its speed as medians[5].fps / medians[2].fps, a ratio printed to two decimals, rather than a milliseconds-per-frame difference like the panel line. Overlap is meant as a speedup, so "x times" reads naturally, and small differences still show.

I should check that the alternation, median and shutdown loops iterate over the array's size or count, not a literal 5. Otherwise the sixth program is never measured, or never stopped, and medians[5] holds garbage. The header comment should mention the new run. When checking the output, the new line should appear for every scene, and with the flag having no effect the ratio should come out near 1.00.